The script library cache is fragile when its files cannot be written or something other than a plain file sits at a cache name. Today the compiler writes the library straight into the cache. A full disk, or a folder or link at the library's name, can then cost the validation its answer rather than just a later recompile, and refused entries that are not plain files are not cleared. A failed cache write should be logged, naming the file, and the compiled library should still be used. Whatever the cache refuses should be removed, without following links. Unchanged libraries should not be rewritten.

Right now `CacheOneLibrary` passes `cachePath` as the output of `GSCompileToLibrary` when the cache is in use, so the compiler itself writes the library file into the cache. Afterwards `CheckCompiledLibrary` checks the bytes. If they are sound, `SaveSourcesRecord` writes only the `.sources` record; otherwise `RemoveCachedLibrary` deletes what the compiler left. The library file is therefore written outside the job's deadline and replace logic, and only the record goes through `JobDeadlineCommit` and `ReplaceFile`. `RemoveCachedLibrary` calls `Kiv::File::Unlink` on both names, which probably cannot clear a folder standing at the library's name. That folder would then stay in the way of every later compile.

I want the compile to happen in memory, with a null output path, and the cache written afterwards from the checked bytes. I'm replacing `SaveSourcesRecord` with `SaveCachedLibrary(libraryPath, library, sources)`. It writes the library and then its record, each through one small helper that wraps `JobDeadlineCommit` and `ReplaceFile` and logs the path on failure. The old open-mode constant now serves both files, so it becomes `kOpenWriteEntry`. The function returns void: the caller goes on with the library it holds whatever happens, so a boolean would only invite someone to turn a failed save into a failed answer. I considered keeping the compiler's direct write and only hardening removal. That would still leave the compile as the thing that fails when the cache is unwritable, and it would keep one file outside the commit path.

The write order matters. If the library cannot be written, the record is not attempted, so no fresh record describes a missing library. If a source's `searched` name is empty or holds a CR or LF, the record is skipped but the library stays. It is then read as without a record and compiled again next time, as the header comment will say. After a failed check, nothing was written to the cache anymore, so the trailing `RemoveCachedLibrary` in that branch goes.

For removal, the new helper does an `lstat` on the name. A folder goes to `Kiv::File::Prune` and anything else to `Unlink`, so a link at the name is removed itself and never followed. I still need to check that `Prune` removes links inside a folder as links rather than descending through them. The header comment claims that, and also that nothing outside the two names is touched. The comment in `CacheOneLibrary` and the `CacheOneLibrary` doc in the class header should also say that a refused folder is cleared and that a failed save leaves `library` filled.

The end-to-end test should pin down that nothing in the cache is rewritten when nothing changed. The case is an include-table asset whose folder also holds a file named like the user's `main.gs`. The test validates once, then backdates every cache file's modification time by a day and validates again. It expects every time unchanged, meaning the user's library came from the cache rather than being recompiled and written. That test needs `<chrono>`. I would also like coverage for a folder or a link at the library's name, to show the entry is cleared, the link target untouched, and the validation still answered.